The worker's loop-thread code works out its own thread names and shutdown join deadlines inline. The shared loop is named "zentor_event", and each device gets threads named after its MAC with "_event" and "_data_event" appended. Each join loop recomputes how much time is left and clamps it by hand, and the queue-closing step in the shutdown code does the same arithmetic separately. None of this can be tested without a Python runtime, and the copies can drift apart. I want the naming and the shared join-deadline rule to live in the pure core, where unit tests can pin them down. The threads' behaviour and names should stay as they are.

Right now `ensure_zentor_loop` names its thread with a literal, and `ensure_device_loops` builds the per-device names by appending "_event" and "_data_event" to the device name text. `join_threads` builds a deadline from `all_seconds` on a steady clock. For each live thread it takes the time left, caps it at `each_seconds`, floors it at zero with `std::max`/`std::min`, and passes that to `glue::join_thread`. The queue-closing step in the shutdown code repeats the deadline arithmetic, though it only floors at zero and applies no per-item cap. The replay code has its own name for its data thread. All of these rules sit in glue code, which needs the interpreter to exercise.

I'll move the rules into core::worker. `loop_names` will hold the shared thread name and a `loop_thread_name(SensorLoop, text)` for the command and data loops. `shared_bound` will hold a `SharedBound` that is built from a total and a start time and answers either `left(now)` or `next(each, now)`. `next` is the capped form, and `left` serves the feeder joins, which have no per-item cap. I could add a small helper inside this file instead, but that would leave the feeder-join copy in place and keep the rule untestable. With the rule in one place, both callers use the same clamping. Once `join_threads` no longer does min/max itself, the `<algorithm>` include can go.

The edge cases are a deadline that has already passed, which must give zero and not a negative timeout, and a per-thread cap that is longer than what remains. The order of operations also matters. The check that the thread is alive still runs before the bound is asked, and the clock is still read at each step, so a slow earlier join shrinks the later ones. The names must come out identical, "zentor_event", text + "_event" and text + "_data_event", because thread names probably show up in logs and diagnostics. I also need to check whether anything else matches on those strings.

Tests should pin down each name exactly for both loop kinds. For `SharedBound`, they should check that `next` returns `each` while there is plenty of time, returns what remains once that is smaller, and returns zero after the deadline. `left` should count down and then floor at zero. Each of these takes fixed time points, so no real waiting is needed.